The soft repair stops at the first candidate that passes the CRC and accepts it if its posterior clears 0.99. That posterior never considers a second word that also passes the CRC, so when two words are about equally likely, whichever the search meets first is accepted with unearned confidence. The repair also lets a character that cannot stand at its place stay, as long as it was received that way. I want accepted repairs to have outweighed every rival match, to contain only characters plausible at their positions, and to meet a somewhat stricter posterior. Wrong frames must stay rare near the limit of reception.

At the moment `repair` runs `searchSide` for up to two sides. `searchSide` returns the index of the first candidate whose syndrome hits the target, or `kRefused` if that candidate's posterior misses `kRepairPosterior`. The caller applies the moves to `m_base` and stops. `Search::posterior` counts two kinds of false match: words not yet tried, each of which passes the CRC with probability 2^-15, and the chance that the transmission does not end here. It does not count another word that passes the CRC. The CRC is linear, so a few low-cost flips spread over several characters can cancel and give a second valid word. When the received bits sit between the two, the first match the heap yields gets a posterior near 1 while its rival is just as likely.

So the search has to keep going after a match. I keep the cheapest match in its own buffer, `m_best`, so that later moves applied to `m_base` do not overwrite it, and `applyMoves` takes the target word as a parameter. Each match adds its weight to a match share, and each failing candidate adds to `triedShare` as before. The posterior becomes one over one plus the rivals' weight relative to the best, plus the false-match term on the untried share, which now also leaves out the weight already matched. A new `decided()` stops the search early in two cases. One is when the best match is already sure to `kRepairSure`, so nothing left could change the outcome. The other is when its share is below `kRepairPosterior` of the matched share, so it cannot reach the threshold even if every remaining word fails. The second side is searched only when the first has not decided. The "even a match would fall short" cutoff in the pop loop should apply only while nothing has matched. After a match, further failing candidates can only raise the posterior.

I will not let the first side's match stand and compare only against the other side. Rivals are just as likely inside one side, as the test case shows. Returning a list of matches would also be more machinery than needed, because only the cheapest match and the total matched weight enter the decision.

Next, plausibility. `logWeightOfAll` currently lets the received pattern count even where `mayStand` rejects it, and the search treats a received character as free to stay unless it was moved by parity or is a block id on the wrong side. A repaired frame should hold only characters that may stand there, so I drop the `receivedCounts` exception in `charWeight` and make `mustMove` simply the negation of `mayStand`. The block id then joins the other coupled characters and needs no special case, and Z stays consistent with what the search can produce.

Edge cases: if `exp(-cost - logZ)` underflows to zero, the posterior must return 0, not divide by zero. A refusal now comes from the final posterior check in `repair`, after the search. If there are no matches, or `blockCheck(m_best)` is not zero, `repair` returns without ok. `flippedBits` is counted against `m_best`. Since more searching raises precision, I also tighten `kRepairPosterior` to 0.995 and update the header's comments. The channel side scales the LLRs down by a trust factor, because overconfident LLRs would make these posteriors claim too much. The coherent receiver test should compare against `kRepairPosterior` rather than the literal 0.99.

The test builds a real rival: two-bit flips in three text characters, each still plausible, whose CRC columns cancel. With the six differing bits received halfway, the repair must be refused with a posterior well below threshold, say under 0.7. With those bits received firmly as sent, the sent word must be accepted.